The calibration screen has no support for map points, the "To count" map correction, or the "Diagram" defaults. The interface for these is being laid out first, so it needs to build and link now, with real behaviour filled in step by step.

Today this part of `Calibration` decodes map points in `decodeMapPoints` and sets the idle marker on `identified`. The header now declares the map-point members and the map-control members, so each new method needs a definition here or the build fails to link. I give the map-point ones neutral bodies for now. `mapPointsDrawn` and both clears do nothing, `mapPairFirmware` is false, and `bandPressure` and `pairsDemandingCorrection` return 0. Callers then see "no pairs, nothing to correct" rather than wrong data. Those bodies still need real logic later.

`proposalOpen` is simple enough to do properly now. The header says `proposedGas` is all 0 when nothing is on offer and value-initialises it, so an offer is open exactly when any entry is non-zero. A test should check that it is false by default, true once any single entry is set, and false again after resetting to zeros.